Turning a file path into the definition index's file name, or into a file URI, is done in several places in slightly different ways: the index, the language server and the editor's navigation. On Windows their byte encoding can probably disagree. Every caller should produce the same "/"-separated name, so lookups match across components.

Today the index has a private nameOf that takes pathBytes and swaps the preferred separator for "/". The language server's nameOfUri and uriOfPath instead call pathBytes on path.generic_string(). On Windows that goes through the narrow native string, so it probably need not match the UTF-8 bytes that pathBytes gives. The editor's Navigation has its own indexNameOf using generic_u8string. Each caller also repeats the outside-root checks against empty, ".", ".." and a "../" prefix. I'll put the separator swap into the path-bytes header as genericPathBytes, so it has no Qt dependency. Then I'll export modFileName from the index, built on relativeName, and have the language server and the form call it.

The progs.src and .qc checks in listSources look at a single filename component, so plain pathBytes is enough there. On POSIX the `if constexpr` leaves the bytes untouched. A test should pin down that a Windows subdirectory path comes out with "/" separators. It should check that paths equal to the root, or outside it, give nullopt, and that uriOfPath of a non-ASCII name matches the name the index stores.